Today, every time an automatic index is opened and its stored key differs from the table's key, the key is overwritten and the index is rebuilt. The full-text relation index stores the table's key with extra parts added after it. Those extra parts get thrown away, and the index is rebuilt on every open. That key should be kept. The unique ID index must still keep exactly the table's key.

Right now OpenIndex checks `automatic && !SameDescription(expected, header)`. When that is true, it copies the table's expected description over the file header, restores the ID mark if one was set, and sets fits to false, which forces a rebuild. The full-text relation index keeps the word's link part first and then adds the source record and the weight. Its keys are the only place those two parts live, so any difference from the table's key gets discarded. I will add one more condition before overwriting: skip the overwrite when the index is not marked as the ID index and the stored key extends the automatic one. The ID index keeps exactly the table's key in every case, so marked keeps the old behaviour.

For "extends" I can reuse BeginsWithParts. It already compares field and length part by part and handles expression keys, but it is defined further down the file, so it has to move above OpenIndex. I will also check that the types match on the shared parts, and I will reject expression keys, because an expression key is a single part and cannot have parts added after it. The header comment needs updating too. Tests should cover four cases. An extended key survives a reopen without a rebuild. A marked ID index with extra parts is still reset. A key whose leading parts differ in type is rebuilt. An exact match behaves as it does now.